The PNG reader's banded-IDAT test covers only two kinds of damage: a corrupted band with its CRC recomputed, and a last band truncated before the Adler-32. It never checks that a band whose stored CRC is simply wrong is refused. CRCs may now be verified alongside the parallel band decode, so the test needs to prove a bad CRC is still caught with one thread and with four.

The test writes a banded file with two bands and counts its IDAT chunks. Damage 0 flips a byte in the middle of the middle IDAT. Damage 1 cuts the two bytes just before the last four bytes of the last IDAT and rewrites its length. Both then call FixCrc so that only the zlib layer is broken. Each bad file is read with 1 and 4 threads and must be refused. A chunk whose CRC field itself is wrong never reaches the reader, and that matters if CRC checks are no longer done strictly in order before decoding. A wrong CRC on a middle band could then slip past while the bands decode in parallel.

I'm adding damage 2, so the loop runs to 3. It targets the middle IDAT, so the chunk pick changes from "damage == 0" to "damage != 1". It flips bit 0x04 at idat + n + 1, which is the second byte of the 4-byte CRC after the n data bytes. The data stays valid, so only the CRC can cause the failure. FixCrc must be skipped for this case or it would undo the damage. The existing SCOPED_TRACE labels the case, and the same assertions apply: the read must fail for both thread counts. That pins down that the reader's checks running side by side still surface a CRC error from a middle band, not just from the first or last one.